On the field identification page, a dBase list's field names appear in the role list boxes with their trailing NUL padding. A name stored as "NAME" followed by six NULs should simply read "NAME". The dialog should also behave like a fixed dialog: it takes the size its contents ask for and cannot be resized.

Today, refresh() builds each combo box's entries by passing every string in state.items straight to displayText. dBase field names arrive as raw ten-byte fields with NUL fill, so the padding is part of the std::string and ends up in the QString. Trimming only trailing NULs would not be enough, because a list box should show the text up to the first NUL. So I'll add a small helper that cuts the string_view at item.find('\0') and then calls displayText. When there is no NUL, find returns npos, and substr(0, npos) keeps the whole string, so non-dBase sources are unaffected. An all-NUL field becomes an empty entry. The existing comparison of the box's current items against the new list keeps working, because it compares the cleaned text.

Separately, I'll set the layout's size constraint to SetFixedSize so the view sizes itself to its contents and can't be resized. The test should build the model from padded names such as "NAME\0\0\0\0\0\0" with a dBase list type, and expect the zip box to list exactly NAME, TOWN, ST, ZIP.